An entry sheet (for instance the "キャラデータ" sheet opened by right-clicking an entry in a palette window) can open partly outside the work area. This happens when its palette stands near the edge of the screen, such as a palette pushed to the right edge of a 1280-dot-wide display. An author then cannot reach part of the sheet. The sheet should open wholly inside the work area wherever its palette stands, as the other dialogs already do, and an Editor test should guard this.

Today cWnd::MoveInsideWorkArea is the one place that clamps a window into the work area. It reads SPI_GETWORKAREA and clamps the requested x and y so the outer rectangle fits. A window larger than the work area keeps its top-left corner inside. It then calls SetWindowPos and records the result in m_nWindowX and m_nWindowY. Because it is a cWnd member, anything that is not a cWnd cannot use it. The entry sheet opened from a palette is probably placed relative to its palette with no clamping, so a palette at the right edge pushes the sheet off screen.

Rather than copy the clamping into the sheet code, I am lifting the body into a free function, MoveWindowInsideWorkArea, which takes an HWND and returns the POINT it settled on. cWnd::MoveInsideWorkArea becomes a thin wrapper that stores that point. Its behaviour stays the same, and the sheet's placement code can call the free function after it computes its position next to the palette. I still need to look at exactly where the sheet is positioned and make sure the call comes after the final size is known.

The test moves m_hPalette so its right edge sits on rcWork.right, keeping its top. It then right-clicks the flier entry to open the sheet, waits for "キャラデータ", and expects PlacementFaults to report nothing. That checks the case that actually breaks: a sheet that would naturally open to the right of a palette already at the edge. The file's header comment should mention this new case.